On a display with several X screens, a player runs on each screen. A message sent to the running player, such as close or another command, reaches only a player on the default screen. Players on other screens never get it. The message should reach the player on every screen, whichever screen it is sent from.

Today TopLevels walks only the children of DefaultRootWindow. FindFirstWindowOfClass is built on top of it, so the search for the host or preview window never looks past the default screen. On a multi-screen display, SendPlayerMessage finds at most one player and sends to that one alone. I'm giving both helpers an optional root window that defaults to 0, with 0 meaning the default screen's root. Existing callers keep their behaviour without edits. The sender can then loop from 0 to ScreenCount and pass RootWindow for each screen. I prefer this to a separate all-screens search because each screen needs its own lookup anyway: host first, then preview as the fallback.

The error text changes too. "no running player" should mean that no screen had a window. "the player's window went away" should mean at least one window was found but nothing was delivered. The result is true if any delivery succeeded. A test should cover two screens with a player on the second only and check that it still gets the message. It should also cover screens that have no player at all, which must be skipped.